Replay traffic lands badly when its position records are far apart. Often the first record on the ground is well along the roll-out and much slower than the approach, say 145 kt at 150 ft and then 60 kt on the runway 1.4 NM and 40 s later. The aircraft should then touch down well short of that record and brake smoothly to its speed, arriving there at about that speed and never losing more than about 10 kt in a second. It should not carry approach speed to the record or lose it in a jolt. The landing tests should pin this down.

Today the air step flies from one sample to the next at the segments' speeds. When the next sample is on the ground, the aircraft probably comes down toward that sample and treats it as the touchdown point. That is fine when records are dense. When the first ground record lies far down the runway, the aircraft stays at roughly approach speed until it reaches a place where it was really doing 60 kt. Either it arrives far too fast, or the speed collapses in one step. The existing roll-out test only covers braking from one ground sample's speed to the next. Nothing covers the step from the approach to a much slower first ground sample.

One option is to keep touching down at the sample and brake after it. That contradicts the data, which already says the aircraft is slow there. Another is to slow the approach in the air, which no real aircraft does. The believable answer is to put the touchdown short of the sample, at the braking distance from the approach speed to the sample's speed, with the descent and flare before it.

I want a landing step that runs while flying, for non-rotorcraft not yet in ground mode. It needs a landing mark, an airborne first sample and a next sample that is genuinely on the ground. The gap must exceed the existing 10 kt braking threshold. The step takes its braking rate from the two records' own times: it flies at approach speed until braking begins, clamped between half the usual 2 m/s² roll-out braking and 3 m/s². Without usable times it uses the usual rate.

Several edge cases need handling. If the timing shows no slowing at all, it lands at the sample as before. If there is no room for the descent, at no less than 601 fpm, plus the flare, it also lands at the sample. If room is short, it touches down as soon as it can and brakes harder. Skipping passed samples also has to work on an approach, so a base turn the records cut short no longer loops round a sample inside the turn. A turn-off curve after touchdown should brake evenly along its arc length rather than evenly in the curve parameter, which rolls at a crawl at one end and a rush at the other.

The test builds exactly the case above from onFinal(150) and flies 4500 passes. It asserts several things:
- The aircraft reaches within 10 m of the ground record.
- The touchdown mark is set at least 500 m before that record.
- Over the last second before arrival, the speed is at most 75 kt, within a braking step of 60.
- From one second after touchdown to arrival, no one-second drop exceeds 10 kt.

I measure speed from position change per hundred passes. That checks what is flown rather than internal state, and the header comment gains the new case.

While editing this file I also rewrap long lines to the narrower width the rest of the project uses and move the fixture include into sorted order. None of the other tests change in behaviour.